The monitor benchmark can crash or misbehave when the process exits. Its shared fixture is torn down during static destruction, after the tables and the lock that monitor shutdown relies on may already be gone. The benchmark should shut the monitor down cleanly while those still exist, so that runs end without errors at exit.

Right now `Fixture()` returns a function-local static `MonitorFixture`. That object is destroyed only after `main` returns, during static destruction. Its teardown reaches `TerminateMonitor`, which probably uses process-lifetime tables and a lock that are themselves statics. The order in which statics in different translation units are destroyed is not fixed, so the fixture can outlive what it needs. I want the fixture's lifetime to end at a point I choose. I'll hold it in a file-scope `std::unique_ptr`, create it on first use in `Fixture()`, and replace `BENCHMARK_MAIN()` with my own `main`. That `main` initializes, checks for unrecognized arguments, runs the benchmarks, calls `benchmark::Shutdown()`, and then resets the pointer before returning.

I'm choosing this over changing the library's statics, because the benchmark owns this ordering problem. If the arguments are rejected, `main` returns early, but no benchmark has run, so the fixture was never built. The lazy creation gives up the thread-safe initialization that a function-local static provided. That is probably fine as long as benchmarks call `Fixture()` from a single thread, and I should check that. To test this, I'll run the binary to completion and confirm it exits cleanly, ideally under a sanitizer.